Opening and saving a large project file is slow. On load the whole text is first parsed into the JSON library's generic tree, and then each section is read out of that tree. On save a full tree is built and only then serialized. Every header that touches the file format also includes the full JSON library.

I want loading and saving to be noticeably faster. The saved bytes must stay exactly as they are now. Broken or unusual files must still give the same errors and warnings. The old reading path must stay available so tests can compare the two readers.

Today `Dokument::wczytajJSON` takes the text as a const reference, parses it into an `nlohmann::json`, and passes that tree to `wczytajSekcjePliku`, `wczytajIdentyfikatory`, `wczytajInformacjeProjektu`, `wczytajUstawieniaProjektu` and `wczytajAktywnosci`. Those in turn call each list's `wczytajZJSON` and each card's `zJSON`. Saving goes through `doJSON`, which builds nested objects that `doTekstuJSON` then serializes through `zapiszJsonDoTekstu`. Each step allocates a node per value. `dokument.h`, `wpis.h`, the settings, link and comment headers all include `<nlohmann/json.hpp>` only to name the type in their signatures.

On the reading side I want a fast parser, simdjson, sitting behind a small node abstraction, `WezelJson`, that every reader takes in place of `const nlohmann::json&`. That lets a new `wczytajKorzen` run the same section readers over either backend. I still need a tree path, because the library's error messages are part of the observable behaviour. The fast reader handles what it can. Any text it refuses is re-read through the tree, so the user sees the same message as before. A `Czytnik` setting on `Dokument` selects between the fast reader and the tree alone, which the tests use for comparison.

`wczytajJSON` will take the string by rvalue reference. That is probably so the parser can own or pad the buffer without another copy of a large file. Callers passing lvalues will need a move or an explicit copy.

On the writing side, a `PisarzJson` streams straight to text, and `Dokument::zapisz` emits the sections in place. The catch is ordering. The tree's object keeps keys sorted by name, so the current file has "activities", "comments", "file", "ids", "links", "project_info", "project_settings" and then the windows in byte order, with the same applying inside "file" and "project_info". The streaming writer has to follow that order by hand, or every saved file changes. One difference needs checking: the old code left out "activities" when `aktywnosciDoJSON` returned null, while the new code always writes the key. I have to confirm what `aktywnosci.zapisz` produces for an empty log so the output still matches. The `doJSON`/`zapiszDoJSON` methods on `Wpis`, `UstawieniaProjektu`, `Link` and the global lists stay, non-virtual, probably for the remaining callers. Each class gains a virtual `zapisz`, and the headers move to `json_fwd.hpp`.

For tests, I would load the same varied files, including malformed ones, with both readers, and assert equal document state and equal warning lists. For files the fast reader refuses, I would assert the error text is the tree's. Finally, a save through the new writer must be byte-for-byte identical to what the tree serializer produced for the same document.